Images are currently read from any path named in the image folder, whatever it is. A special file such as a FIFO, or a huge file, can hang or stall the window as it opens. Only ordinary, reasonably small image files should be read. The images built into the program should also be available to the forms before they are set up.

Today `picture` builds a QPixmap straight from each candidate path in the folder, then the working directory, then the resource copy. QPixmap opens whatever sits at that name. A named pipe would block the read, and a huge file would be read whole. Resources are also initialised only inside `picture`, so a form's setupUi that names a built-in image runs before the resources exist. I move the resource initialisation into a public `builtInImages` that Dialog and MainWindow call before setupUi. `picture` calls it too.

For loading, I check with QFileInfo that the path is a regular file no larger than `maxImageBytes` (4 MiB). Then I open it with QFile, read at most that many bytes, and use loadFromData. The read cap still covers a file that grows after the size check. A failure at any step moves on to the next candidate, as a null pixmap did before. A test should confirm that a FIFO, a directory and an oversized file are skipped and the built-in copy is shown.